Live preview and playback channels are opened by two near-identical copies of the same setup sequence. Each copy sets the caller's callbacks, A/V sync, the KPI device and the reopen hooks. Each then routes the streams the open creates, undoes the routes if the open fails, and registers the channel under its handle, closing it if the handle is already taken. Because the copies are separate, a fix made to one can be missed in the other. I want a single shared path for both kinds. Behaviour must not change, including the audio hook, which is installed for live channels only.

Right now openLive and openPlayback each run the same sequence around the channel's own open. They call setCallbacks, setAVSync from avSync_, kpiSetDevice with device_, and installHooks. They then call channel->open with the login handle, the parameters, &MediaChannel::onData and a lambda. The lambda records the routed stream and calls addRoute. On a nonzero code, each removes the recorded route if one was made and returns the code. Otherwise each takes mediaHandle(), and if addChannel refuses it, removes the route, closes the channel and returns SDK_ERR_REPEATED. The two bodies differ in only three ways. The first is the channel type, PreviewChannel or PlaybackChannel. The second is the parameter block, PreviewVideoParams or PlaybackParams. The third is the bool passed to installHooks: true for live so the sound stream gets a hook too, false for playback. The duplication is purely textual.

I'll factor the shared steps into a private member template, openChannel, parameterised on the channel and parameter types. It takes the audio-hook flag as a plain argument. A template fits better than a virtual open on PlayChannel, because the open signatures differ by parameter type and addRoute needs the concrete shared_ptr. It also avoids changing the channel classes. Since the template's only user is this file, it can be declared in the header and defined here, ahead of openLive, so both callers see the definition.

The callers keep their own preconditions. openLive still checks hasChannel(*mediaHandle) and returns SDK_ERR_REPEATED before building a PreviewChannel. openPlayback still allocates with new (std::nothrow) and returns SDK_ERR_ALLOC_FAILED on failure. Both then forward to openChannel, passing true and false respectively. The lambda captures routed and channel by reference, and both outlive the synchronous open, so capturing them in the template is as sound as it was in the copies. One ordering detail must survive: the addChannel failure path removes the route keyed by handle, not by routed, and closes the channel before returning. The export layer has a similar duplication between Strevo_OpenVideo and Strevo_OpenPlayback, so it gets the same treatment in its own file. The header comment needs to describe the new helper.

Existing tests should cover this, since behaviour is meant to be identical. A useful check is that a live channel still delivers PCM through the audio hook after an injected reconnect, while playback does not install one. A second check is that a failing open leaves no stale route behind. A third is that a handle collision yields SDK_ERR_REPEATED and closes the new channel, for both kinds.